The path helpers that get a bare file name and strip an extension use a capitalised style (GetFileName, RemoveExtension). Nearby helpers such as withExtension use lower camel case. Callers should use one consistent naming style so the helpers are easy to find and read. The behaviour and every user-facing message must stay exactly as they are.

In streamSeparately and processSeparately, the failure thrown when a pass is incomplete builds its text from GetFileName(file) and GetFileName(wanted). The same helper is called in other places too: the "Processing: " progress text in beginFile, resultSheetName (together with RemoveExtension), runWorksheetPass, the StreamedWorksheetPass constructor, and the combined-file messages in extractOneIntoCombined and saveCombinedFile. The last caller, saveCombinedFile, already uses withExtension, so one code path mixes two naming styles. I rename every caller to the lower-camel forms in one pass. I do not keep the old names as aliases, because two names for one helper tends to drift and defeats the point.

The helper's own declaration and definition, probably in a shared path utility, need renaming too. I also need to search the project for any remaining GetFileName or RemoveExtension uses so nothing still points at the old name. Nothing should change in behaviour. A test should check that the incomplete-extraction message still reads "The result was not saved, since X could not be extracted completely; an earlier Y is left as it was." with bare file names. It should also check that combined-mode sheet names still drop the workbook's extension.